When an installed data file has been swapped for a symbolic link, or for a named pipe or other special file, or when a folder on the way to it has become a link, `quillon --verify` and `--silent --repair` do not handle it the way an install does. The install refuses to read or write through such things. Verify and repair should follow the same rule. Verify should report such a file as different, with the same "link-in-the-way" code an install uses. Repair should fail that file and leave it alone. Data a link points to outside the destination must never be touched.

Today the installed-data check hands each source and installed path straight to `InstalledFileComparer::compare`. Nothing in that call path looks at what sits at the installed path or above it. A symbolic link to a file holding the delivered bytes would therefore be read through and could compare as identical. A named pipe would be opened for reading, which can block. A folder replaced by a link would be followed without question. The install already treats a link or special file anywhere below the destination as a person's choice that it will not override. Verify and repair should give the same answer for the same tree.

In `InstalledDataCheck::checkFile` I want a link check before the comparer runs. If `LinkOnTheWay(destination, folder)` finds anything, the result is a new `Comparison::LinkInTheWay` and the compare is skipped. Files arrive folder by folder, so I cache the last folder, its kind's destination and the answer, and only walk the path again when either changes. The new comparison counts as different. It maps to a new text, `ReasonNotReadThroughLink` at 180, and its outcome code comes from `FailureCode(FailureReason::LinkInTheWay)`. That reuses the install's own code rather than minting a separate verify-only string, so reports from an install and a verify name the problem alike.

The folder check covers links above the file, but the "pipe" and "link" cases put the odd entry at the file itself. The comparer probably has to return `LinkInTheWay` when the installed entry is not a plain file. I still need to look at whether it already does that before relying on it. Because repair narrows its lists through this same check, a linked file stays in the repair set. The install step then refuses it as it would anywhere, so the file is reported as failed rather than replaced.

Repair can now spend longer in the narrowing pass, so that pass should honour a stop. `narrowKind` should return when `stopRequested()` is set, and `narrow` should not print the repair count afterwards. `collectLists` should return false when stopping, so nothing is written after a stop.

For the test, the damage code in `tst_VerifyRepair::damage` grows too long inline, so I move it into a helper. `QSKIP` only returns from the function it is written in, so the helper returns a reason to skip and the test skips on it. The new rows are "pipe", "link" and "link on the way". Verify exits 1 with the new reason and "link-in-the-way". Repair exits 2 with the file marked "failed". A later verify still exits 1. A pipe needs `mkfifo`, so that row skips on Windows. The two link rows skip where a symbolic link cannot be made.

The key assertion is that the file outside the destination still holds exactly the delivered bytes after repair. That proves nothing was written through the link. Each link case writes the good data there first. A compare made through the link would then have said "identical", which the check must not do.